The link control header, like its source and test files, doesn't match the project's formatter output. Running the formatter rewrites these files, so real edits end up mixed with layout churn. Reformat them so a formatting run leaves them unchanged. Behaviour must stay exactly the same.

This is a layout-only pass. In the header, the UnderlineMode enum sits on one line; the formatter wants one enumerator per line. The kMessageMap table has one entry per line; the formatter packs them two to a row and aligns the columns. The enumerators keep their values: Never 0, Always 1, OnHover -1. The table keeps the same five message/handler pairs in the same order, so dispatch through WithMessageMap is unaffected. I'm accepting the packed table rather than fencing it off with formatter-off comments, because the goal is output the tool reproduces as-is.

The same run touches the source file and the test. In those it splits single-line if statements, rewraps long calls, and sorts the colors include into order. None of this changes tokens or meaning. No new test is needed. The existing link tests should still pass, and a second formatter run should leave all three files untouched.